When curl sends several requests through the HTTP proxy, the proxy should keep the client connection open and serve later plain requests on it rather than needing a fresh connection each time. The test should confirm the connection count. A CONNECT tunnel still needs its own connection.

The curl test currently checks what the origin receives: three request lines, ending with GET /three, none carrying Proxy-Authorization. It also checks that Commands() recorded three entries. It says nothing about how many TCP connections curl opened to the proxy, so a proxy that closes the connection after every request would still pass. I expect two connections: one that curl reuses for the ordinary proxied requests, and one that curl opens for the CONNECT tunnel, which takes over its socket. The proxy-side fix to keep connections alive is probably elsewhere, and I still need to check how it behaves in tmStreaming mode.

To count, I hook proxy_.OnConnect before Start and increment a counter. Server contexts likely run on their own threads, so I use std::atomic<int>. After curl exits I assert exactly two connections. More would mean no reuse. Fewer would mean the tunnel somehow shared a connection.